Loud input loses its loudness inside the recogniser. A hot microphone captured at 44.1 kHz gives clipped audio, and after resampling to 16 kHz some samples land slightly above 1. The filterbank takes anything above 1 as a 16-bit value, so those overshooting samples come out near silent. Features stop tracking the real signal level, and recognition on loud speech gets worse. Session audio reaching the module is always normalised, whatever its source. The module should treat it that way, so that halving the audio lowers every feature by exactly ln 4.

Today `OnFrame` cleans the block and passes it to `features_->AcceptWaveform`. As the constant's comment says, that entry point guesses the scale: magnitudes up to 1 count as normalised, and anything larger counts as 16-bit range. The guess is wrong for this module. The session has already decided the scale, and the `AudioFrame` contract is normalised samples. The session side now detects 16-bit-scaled float hosts itself and divides them down, so every block the module sees is normalised. But a resampler's sinc filter overshoots on clipped input. Those samples then go over 1, get read as 16-bit values, and collapse to near silence. I switch to `AcceptWaveformNormalized`, which always scales by 32768. I also rewrite the `kMaxSampleMagnitude` comment and the header comment on `OnFrame` to say so. The clamp at ±32768 and the non-finite-to-zero cleaning stay as they are.

The test I want is a 300 Hz sine at three times full scale, clipped to ±1 at 44.1 kHz and run through `AudioResampler` to 16 kHz. It first asserts that the peak really exceeds 1. Then it feeds that audio to one module and a copy at half amplitude to another module. Every non-floored feature must differ by ln 4. A single overshooting sample read as 16-bit would break that relationship. `MeansOf` in the tests should use the normalised entry point too, so expected features match what the module computes.

While I'm in `DecodeRows`, the endpointing does redundant work. `ProcessFrameEndpoint` calls `CtcEndpoint::BlankProbability`, which recomputes the log-softmax denominator. The beam search has just computed that same denominator for the same row. When `search_tokens == width`, the search normalised exactly this row, so I can take `search_->frame_log_normaliser()` and get the blank probability as `exp(row[0] - normaliser)`. When the widths differ, the search saw only part of the row, and its normaliser would be wrong. In that case I fall back to the full computation.

To keep one code path, I split the counting logic into `EndpointFrame(double blank_probability)`, including the `endpoint_` null check. `ProcessFrameEndpoint` becomes a thin wrapper around it. `CtcEndpoint` gets `BlankProbabilityFromNormaliser`, and `BlankProbability` is rebuilt on top of it so both compute identically. A unit test should pin that the two give exactly equal values for the same row, and that a null row yields 0.